The EmitterData tests leave several loading behaviours loose. Old records are only tried with three curves, so nothing checks that a record naming more or fewer curves fills exactly those and leaves the rest at their defaults. The boolean-block test reads over a copied start value, so it cannot show that the record's own bool 0, not the emitter's earlier loop state, decides whether the emitter-time curves loop. A hostile array could log a cascade of errors unnoticed, and an out-of-range boolean index is only checked against all-zero data. The tests should pin these down.

Today the `ReadAll` helper takes an optional starting `EmitterData` by value, reads the writer's whole buffer into it and expects the reader to finish at the end. Only one test uses the start value: the check that an old record's bool block keeps bools 6 to 11 of the start. That test wants to know whether state set before the read survives it. But the start value reaches `ReadAll` as a copy, and copying an emitter probably brings its own loop handling onto the curves. So a copy is the wrong vehicle here. The check has to read in place on an emitter I have prepared myself. Once that test reads in place, nothing else passes a start value, and `ReadAll` can just build a fresh `EmitterData` itself.

For that in-place test I also want to pin down what decides the loops. I set bools 6 to 11 alternately and call `SetLoop(true)` before reading. The expectations stay the same: the alternating bools survive, and every curve equals a default curve. A default curve was never set to loop, so this shows that bool 0 from the record decides the emitter-time curves' loops. The loop flag set beforehand does not leak through. I use `ASSERT_TRUE` on `BinaryRead`, because the later checks mean nothing if the read fails.

The blend-pair test currently hard-codes three curves, then compares curves 0 to 2 with `EditedEmitter` and curve 3 with the default. That covers a single count. I give each case its own curve count: 3, 26, 1 and 3. I keep `curvesWritten` and `curveCount` in step, so a record names exactly what it carries. The loop over the first four curves then expects the edited curve below that count and the default from there on. With a count of 1, curves 1 to 3 must be defaults. With 26, all four must be edited. The other field, blend-pair and loop checks stay as they are. For every case, the time curves in `kEmitterTimeCurves` must still loop.

In the chunk-size test, each hostile array must fail and log "cannot fit". That alone would still pass if the loader went on and logged more errors after the first bad array. I add a check that the error count is exactly one. A single clear message per bad array is the behaviour I want to hold, so a refusal stops the read instead of cascading.

In the out-of-range slot test, `GetBoolean(12)` returning false proves little while every integer is still zero. Before that check I set integer 0 to 1. If an index past the booleans ever ran on into the integer storage, this would now show it. Probably it matters only if the slots share storage, but the check is cheap. The integer bounds checks that follow still see zero at -1 and at `kNumIntegers`, so they are unaffected.

None of this needs the production code to change, as far as this file goes. The work is that the tests now pin down behaviour the loader should already have. If any of these checks fails, the cause needs a look in the loader rather than a weaker test. The edge cases I care about are the smallest curve count, a count that fills every array, and a stale loop flag set before the read.